The match finder always spends its full search depth at every position, even after it has found a reasonably long match. That makes the encoder slow for little gain. A match that is already good enough should shorten the rest of the search. The cutoff should be tunable per compression level.

Today MatchFinder::search walks up to depth_ tree nodes per position. It stops early only when a match reaches nice_, the compare limit that ends the search outright. Between "nothing useful yet" and "nice length reached" there is no middle ground. A 40-byte match still pays for the whole remaining budget, even though a longer one rarely turns up. I want a second threshold, good_, clamped to at least min_match as nice_ is. Once a match reaches it, budget is cut to depth_/4. The check `budget > depth_ / 4` matters: it only ever shrinks the budget and never refills one that is already nearly spent. I place the cut right after common_length, before the report/best check. That way any match of good length trims the search, not only new bests. A cut rather than a hard stop keeps the chance of finding something longer.

The constructor takes good_length with a default of max_match, so callers that don't pass it probably keep today's behaviour. Still, I should check what max_match is relative to the compare limit. UnitEncoder passes tuning.good_length. EncoderTuning's default is 32, and tuning_for_level gets a good column per level. A test should check that output still decodes at every level. It should also check that a long repeat found past good_length still yields the same longest match when it lies within the reduced budget.